In table mode on PostgreSQL, editing a row makes it jump to a different position in the grid. PostgreSQL gives no stable order for a plain SELECT, and an updated row moves. Rows should stay where they are after a write, ordered by the table's key, as they already do on SQLite and SQL Server.

Right now composeTableStatement builds the table-mode SELECT from the table reference, an optional where clause and an optional limit, with no ORDER BY. SQLite returns rows in rowid order and SQL Server follows the clustered index, so a write leaves the order alone there. PostgreSQL gives no such promise: an updated row gets a new physical position and can show up somewhere else. The dialect can now say whether it keeps row order and can build an order clause from key columns, quoting each one as needed. So composeTableStatement takes the key and passes sql.keyOrder(key) between where and limit.

Getting the key means asking the driver. I add tableOrderKey, which returns an empty list when the dialect keeps row order, so those engines skip the lookup. Otherwise it uses data::keyColumnsIfKnown. A table without a known key gives an empty list, and then there is no ORDER BY at all. The callers of composeTableStatement need updating to pass the key. Tests should check that the order sits after where and before limit, and that the key columns are quoted correctly.